The client's deadline test only proves that every kind of exchange is eventually cut as too slow. At the scale it uses, even a far shorter deadline would pass it, so it cannot show that each kind (call, login, catalog, dependency, package) is held to its own deadline and to no shorter one. It also cannot show that a package's deadline grows with its stated length. Logout's timing is not covered at all. Separately, answers refused for a transfer or content coding should now report ZCE_ANSWER_CODING rather than ZCE_ANSWER_MALFORMED, so callers can tell them apart.

The current test scales time by 0.005 and trickles a maximum-size body at 4096 bytes every 10 ms. It then expects each kind of exchange to fail with ZCE_ANSWER_TOO_SLOW and leave no file. That only checks that some deadline fires. The server would need at least 20 s of scaled time, and every deadline lands somewhere between 0.6 and 3 s. A kind wired to the login's two minutes instead of the catalog's ten would pass unnoticed. So would a package deadline that ignores the stated length.

To pin each deadline I need two sides of it. For every kind I scale time so that its own unscaled deadline D comes to about 12 s. I then serve one answer whose last byte leaves at 0.8 D, which must be taken whole with status 200, ZCE_NO_ERROR and a file of the full length. A second answer that would end at 1.2 D must end as kStatusFailed with ZCE_ANSWER_TOO_SLOW and no file, even though KeepFile was asked for. Twelve seconds is far above what a loaded machine needs for a handshake and a few reads, so the taken side should not be flaky.

The answer needs pacing, not a fixed trickle rate. I'll write a helper that sends the head at once and the body in even steps about 100 ms apart. It computes each step's due time from the start so drift doesn't accumulate. This keeps the transfer above the minimum rate and within the receive limit, so only the whole-exchange deadline can end it.

The package is the interesting case. Its deadline is 300 s plus the length at 32 KiB/s, so with the 8 MiB body bound it is about 556 s. At 0.8 D the fixed 300 s alone would already have passed, which shows the length term is really applied. The others use a 256 KiB body with 5, 2, 10 and 5 minutes.

Cost matters. Running both answers one after the other would take about 22 s per kind. I run the cut answer on std::async while the taken one runs on the test thread, so each kind costs about 12 s. Each run builds a tuple of status, error and file size, then calls KeepFile(false) so the kept body goes away with the client. Afterwards I assert the cache is empty.

Logout gets its own test. It should run under the login's two-minute deadline. The server hands out a page cookie on a first visit. It answers the login page carrying that cookie with a paced body at 0.8 or 1.2 of the scaled deadline, and it counts requests for the logout page. When the login page is taken, exactly one logout page must be asked for. When it would run past the deadline, the logout must end there with none. I guard ObelClient::Logout with a 120 s wait and tear down the server if it hangs. The new includes are the headers these tests now use: atomic, algorithm and tuple.

Finally, the coded-answers test changes its expectation to ZCE_ANSWER_CODING, matching the library's new error for chunked, gzip and other codings.